The three-letter size of a subtitle language code is restated as a separate literal in several places: the subtitle helpers, the JSON importer, the subtitle dialog, and the record definition itself. The hex formatting of subtitling types is also done separately from the hex shown elsewhere. These copies can drift apart, so a code or type could be read, stored or displayed inconsistently. I want each fact defined once and used the same way everywhere, with no change in behaviour.

Right now this file has its own kLanguageCodeChars = 3. It uses it to match a language against the list rows in FindLanguageRow and to store the code with StoreName in StoreSubtitleChoice. The importer keeps a separate kLanguageLetters = 3. The dialog passes a literal 3 to FieldText. The diff listing derives its own count from sizeof(DataStream::LanguageCode) - 1. The record declares LanguageCode as char[4] with a comment. I am moving the count into the record header as kLanguageLetters, next to the struct, and sizing LanguageCode from it as kLanguageLetters + 1. That ties the NUL to the count, and every caller uses that one name.

SubtitleTypeText formats the type itself with snprintf and "0x%2.2X". The diff listing has a separate HexByte using "0x%02llX". I am switching both to a shared HexText helper, which lets <cstdio> go from this file. Because the field is int32_t, I cast it to uint32_t before formatting. I still need to confirm that HexText pads to at least two uppercase digits. If it does not, the text produced no longer matches the kSubtitleTypeItems entries that FindSubtitleTypeRow compares against, and existing types stop selecting their row.

A test should cover a few things. A stored code round-trips through StoreSubtitleChoice and FindLanguageRow. SubtitleTypeText gives the same strings as before for small values such as 0x10 and for single-digit values, which need zero-padding. The record's layout and size stay the same now that the array length is written as kLanguageLetters + 1.